Several source files around the download history (the terminal history and diff commands, the project sheet, the download outcome text, the history model and their tests) do not follow the project's formatting style. Includes are out of alphabetical order and long stream and expression statements are wrapped by hand in ways the formatter would not produce. The code should read as if the formatter had written it, with no change in behaviour or output text, so that the formatting check passes and later changes do not carry unrelated whitespace noise.

In this command file, `store/DownloadHistory.h` is included before `editing/ProjectDiff.h`, which breaks the sorted include order. Several error messages in `History` and `Diff` are split across lines earlier than the column limit needs: the "Cannot read the download history" message, the tab-separated row output ending in `a.projectPath`, and the two "The download history …" messages for `o.device`. The same kind of drift appears in the other touched files: long conditions, a ternary chain whose `?` alignment is off, and `QTest::newRow` chains in the tests. This probably happened because these files were edited without running the formatter.

Adjusting each spot by hand would be error-prone and would likely drift again, so I will run the project's formatter over every affected file and accept its output as it is. That includes layouts I would not pick myself, such as the test rows where an empty string ends up alone on a continuation line. A tidier hand layout would just be reverted by the next formatter run.

I need to confirm nothing depends on include order. `ProjectDiff.h` and `DownloadHistory.h` should each be self-contained, and the build will show whether they are. Every string literal, operand and return value must stay the same, including `kError` and `kEqual`, so the printed text and exit codes do not change. No new test is needed. The existing download and history tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files.